When a JSON reader reports an invalid-type error for a non-integer number, the number is formatted in scientific style. For example, 18446744073709551616 is shown as `1.8446744073709552e+19`. The wanted form is positional: the shortest round-trip digits, written out in full, with ".0" added when there is no decimal point. So the expected texts are `18446744073709552000.0`, `0.0000001`, `-0.0` and `2.0`. The messages should read naturally and stay consistent. The same behaviour currently lives in several record readers as copied code, and it should behave identically everywhere.

Today `describe_unexpected` formats any non-integer number with `util::format_document_float`, which produces exponent notation for large and small magnitudes. The unsigned-integer readers do the same when a fraction or exponent appears. Those readers are copied into two places: the generic `read_uint` template and the `read_u32` in the rating-basis reader. The `invalid_type` helper and the list reader are also duplicated, so fixing the float text in one copy would leave the other copy wrong.

I want a single helper, `floating_point`, that takes `util::format_float`'s shortest digits laid out positionally. It appends ".0" only when the value is finite and the digits contain no '.'. Infinities must not get ".0" appended. With one helper, `describe_unexpected` and the unsigned reader cannot drift apart. I am also moving `invalid_type`, the unsigned range check and the list reader onto `JsonReader` itself. The unsigned reader takes the maximum and the type name from the caller, so `read_uint` becomes a one-line cast, and the rating-basis copies and their charconv includes can go. Keeping the logic as free functions in each file would just keep the duplication.

Edge cases I need to handle: "-0" parses as a negative integer of value zero and returns 0. A negative integer too large for `long long`, or a positive one too large for `uint64_t`, falls back to the float message. Values above the maximum fail as an invalid value naming the caller's type. Tests should pin down the new describe texts (`1e-7`, `-0.0`, `1.5e20`, 2^64) and the list readers' values and error positions for u8 and u32.